The client gets its settings, web profile and the list of windows to tear down from global places. It uses the default web profile, a settings-change notice singleton and a separate window registry. Because of this, the client cannot run against a chosen profile or config file, and ownership is hard to follow. Detached game windows are not tracked by the client after an account switch. The client should own the settings and take the profile it runs on. It should hand both down to its windows. On shutdown it should delete every window it made, detached games included, and their pages, before the profile goes.

Today the client builds a PortalApi and a SettingsNotice, and it points its DownloadHandler at QWebEngineProfile::defaultProfile(). It also hooks the cookie log on that default profile. Teardown relies on deleteClientWindows() from a separate registry that MainWindow joins through markClientWindow(). LoginWindow and MainWindow reach settings and the profile through globals. So the lifetime of the profile is not tied to anything the client controls, and there is no single place that owns the settings.

I want the client to take the profile in its constructor, plus an optional config file path, and to own a Config made from that path. Config replaces the SettingsNotice member. The client sets the profile's plugin and DNS-prefetch attributes, makes it verify certificates globally, and logs cookies from its store. It then passes config and profile into LoginWindow and MainWindow. Config and profile accessors let other code reach them through the client rather than through globals. This replaces the registry with explicit ownership. The destructor deletes the login window, the main window and every tracked detached window. It then flushes deferred deletes, so that closed tabs' pages and user-closed windows go before the profile. Detached windows can outlive the main window that released them across a "切换账号", so I keep them as QPointers: one already deleted reads as null.

MainWindow, MainMenu and the login window all need their constructors adjusted, and the settings-notice wiring probably moves to signals on Config. main() now has to create the profile and keep it alive longer than the client. A test should construct a client on a fresh profile with a temporary config file and open a detached game. It should then destroy the client and check that no page is left alive when the profile is deleted.